The Undo and Redo menu items and their toolbar buttons only show the right state and wording when the window remembers to refresh them. Anything that changes the open project's history without that refresh leaves them stale: greyed out when a step could be undone, or naming the wrong step. They should always follow the history live. Also, when a project opens after an interrupted operation, the help line should name the command involved and say whether it was an undo. A damaged history and a project that is already in use should each get their own clear message.

Today `actionAnnuler` and `actionRetablir` are plain menu articles. `mettreAJourHistorique()` copies `canUndo`/`canRedo` and `undoText`/`redoText` from the open project's `QUndoStack` into both actions, and `canUndo`/`canRedo` into both tool buttons. That copy happens only when the method is called: at construction and wherever else the window remembers to call it. Any push, undo or index change that reaches the stack some other way leaves the menu and buttons out of date. The fix is to stop copying state by hand and let the toolkit track it.

A `QUndoGroup` owned by the window does exactly that. `createUndoAction`/`createRedoAction` give actions whose enabled state and text follow the group's active stack. `mettreAJourHistorique()` then only has to add the project's stack to the group if it isn't there yet and make it active, or pass null when no project is open. That null disables both actions. I could instead connect the stack's own signals to the old refresh code, but the stack is replaced every time `ouvrirHistorique()` builds a fresh `Historique`. Each replacement would need reconnecting, and the group already handles switching. I should check that the old stack leaves the group when the old `Historique` is destroyed. QUndoStack's destructor should remove it, but it's worth confirming.

Two details keep the window's existing behaviour. First, the group's actions call `undo()`/`redo()` on the stack when triggered, but the window runs its own `annuler()`/`retablir()`, which can fail and explain why. So I disconnect the group's slot from `triggered` on each action. Otherwise one click would undo twice, or bypass the error path. Second, the group sets the text to the prefix plus the step's name. I pass "Annuler :" and "Rétablir :" as prefixes, and connect `undoTextChanged`/`redoTextChanged` to a small lambda that puts back the bare "Annuler" or "Rétablir" when the step text is empty. That lambda is connected after the group's own handling, so its text wins. The object names, the Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts, and the place in the Vidéo menu stay the same.

The tool buttons no longer get set by hand. They start disabled and follow each action through `QAction::enabledChanged`. Because the group starts with no active stack, the constructor no longer needs to call `mettreAJourHistorique()`. The header gains the `groupeAnnulation` member, and the group must exist before `construireMenus()` runs.

`Historique::ouvrir()` now returns a richer `Reprise`: a `genre`, a `raison`, the interrupted `commande`, and whether it was an `annulation`. The help line names the command. An interrupted command that was rolled back says "Rétablir" redoes it, and an interrupted undo that was rolled back says it did not happen. `Illisible` reports the history was damaged and starts over. `Occupe` shows the `kProjetOccupe` warning. The trailing period before the newline in the Impossible message goes, probably because `raison` now brings its own punctuation. The exception path fills `genre` and `raison` directly.

A test should pin down the following. With no project open, both actions and both buttons are disabled and read "Annuler"/"Rétablir". After a push, the undo action reads "Annuler : " plus the step's name and its button is enabled. After undoing, the redo action names the step. Triggering the action runs the window's `annuler()` exactly once and does not also undo through the group. Switching projects moves the active stack without leaving stale text. Each `Reprise` case produces its message, including the two wordings for an interrupted undo versus an interrupted command.